When a program switches to a full-screen display mode in a session that runs only the program, with no window manager, the virtual screen does not fill the display. SDL's full-screen request needs a window manager to act on it, so the window keeps its windowed place and size. The picture and the mouse positions should then follow the same full-screen placement, so the screen appears centred and scaled on black and clicks land where they are drawn. The result should be the same with or without a window manager.

Today both present paths in this file decide whether a window shows the virtual mode by calling `VirtualScreenPlacement` on the `SDL_Window`. `PresentScaledToVirtualMode` uses it to scale the kept picture, and `SdlOpenWindowRows` uses it to refuse direct row access. The mouse code asks the same question through the SDL window too. Going by its comment, that function works from the SDL window's real size, and it is false when the window is not full screen. The cursor code, though, already finds the full-screen window through the window records, and that search also covers headless windows without a caption. So there are two separate answers to "is this the full-screen window", and with no window manager they can disagree.

I am moving the decision onto the window handle. A new `VirtualScreenPlacementOf(HWND, ...)` in the desktop code reuses the record test that `FindFullScreenWindow` performs, pulled out as `FullScreenRect`, so the presents of both paths, the mouse and `GetCursorPos` all agree. Here that means passing the `void* window` through to `PresentScaledToVirtualMode` and casting it to `HWND` at both call sites. The placement comes from the record, which for an SDL window still asks where that window lies on the desktop. The null check on `sdl_window` in `SdlOpenWindowRows` stays as it is.

The other half is making the window actually cover the display. `ApplyMode` now goes through `SetFullScreenOnDesktop`. When nothing redirects the root window's children, that function moves the X window onto the display bounds itself, and leaving full screen puts it back at SDL's windowed position and size. A test should check that, in a virtual mode with no window manager, a full-screen window gets a centred placement, the present paths take the scaled route, and mouse coordinates map back to virtual-screen pixels. It should also check that leaving the mode restores the windowed geometry.